Grids that are reached only by rods or other axial-only members are still treated as lacking stiffness in some directions when a spring, an RBE3 reference or a rigid element already restrains them. This leads to wrong handling of those grids. Such grids should count as supported in those directions, and springs should add stiffness there.

Right now axialOnlyStiffness builds, for each grid that only axial members reach, a 3×3 matrix from each member's axial stiffness times n nᵀ. It then drops the grids that something stiff everywhere also reaches. The result ignores springs, RBE3s and rigid links. So a rod tip held transversely by a CELAS counts as soft in that direction. A grid that a rigid element ties to others counts as soft too, even though its motion is set by that element. Whatever consumes the map probably adds holds in the soft directions, and those holds would fight the real supports.

I'll add each spring's stiffness to the diagonal term of its component at each end. I skip an end whose grid is 0, meaning ground, and an end that is not already in the map. A spring alone doesn't make a grid axial-only. I take component minus one as the axis and assume translational components 1–3; I still need to check how rotational components are handled. For RBE3 reference grids and for the independent and dependent grids of rigid links, I erase the entry outright, because their motion is constrained rather than stiffened. Tests should check that a rod-plus-CELAS grid gets the spring term added, that a grounded spring end is ignored, and that RBE3 references and RBE2 grids leave the map.